When the client connects to the token host and the greeting fails, it always reports the same vague error: the host "did not answer as the host". Users cannot tell a host that hung up early from an impostor answering on the socket. The error should say which of the two happened.

Today `TokenHostClient::connect` looks up the peer, builds an `xpc::SenderCheck` from its pid, effective UID and process image, and then calls `xpc::awaitGreeting`. That call only returns a boolean. So a peer that closes the socket before greeting and a peer whose greeting fails the sender check both end up as one `connectionLost` with one message. The cause is lost because the boolean carries only success or failure.

I want to use a reader that reports a status instead: greeted, closed, waiting, or refused. I call it once with a zero argument, which is probably a timeout or a flag, so its meaning still needs a check. I treat waiting the same as closed, since a greeting that is still incomplete at this point means the host did not answer. Refused gets its own message naming the socket path and saying the responder is not the listener. The switch has no default, so the compiler can warn if a status is ever added. Both messages keep the `connectionLost` case. Tests should cover an early close and a mismatched sender, and check that each produces its own message.